The PDF stream decoding limit does not bound the total work of a filter chain. A chain such as three ASCIIHex layers, each writing less than the limit, can write several times the limit in all. ASCII85's "z" shorthand, which expands one character to four bytes, may not be checked as it is written. The limit should cover every byte written across the whole chain and stop each filter at that point, so that small streams cannot force large amounts of decoding.

The cap passed to the decoder probably applies to each filter on its own. It is checked against one step's output and not against what the chain has already written, so intermediate buffers are not counted. In a multi-filter chain every layer can stay just under the cap while the total grows with the number of layers. In the ASCII85 decoder the "z" case expands to four bytes, and it needs its own check inside the loop, or a run of z's overshoots before any check happens. I want each step to receive what the chain has left of the cap, and to throw the chain's overall limit when it runs out. I also want DecodeStream to report the total it produced through an optional out-parameter, so the sum is visible rather than guessed. Checking only the final output size would miss exactly the intermediate cost that matters here.

The tests need to pin down several things. Ascii85Decode with a cap of 1000 on 100000 z's returns exactly 1000 bytes and sets the exceeded flag, and uncapped it still yields 400000. Through DecodeStream, the same data under a cap of 4096 gives the message "PDF stream exceeds the decoding limit of 4096 bytes". For three ASCIIHex layers over 400 bytes, a cap of 8000 succeeds and reports at least 1600+800+400 produced, plus end marks, but fewer than 2810. A cap of 2000 fails even though no single layer writes 2000 bytes, which shows the cap is shared by the chain. A small helper that returns the error message or "no error" keeps these checks short.